Root group captions in the word database keep the homograph numbers that only tell groups of one spelling apart, such as "cur2, cure" or "-en2". A learner should read "cur, cure" and "-en". The stored caption needs to drop those numbers while keeping the rest of the key as written.

Today writeWordDatabase binds each MorphemeGroup's raw key (the FactorString) as the group caption. That key carries homograph numbers like "cur2" or "di-2", which exist only to keep groups of the same spelling apart. They mean nothing to a learner. morphemeSpellings already strips these numbers, but it also normalizes the key into separate spellings ("ped1, pedi, -pede" becomes ped, pedi, pede). So reusing it would lose the hyphens and the parenthesised forms that a caption should keep. I'll add a small morphemeGroupCaption: split the key on commas, trim each part, apply withoutHomographNumber to it, and rejoin with ", ". Hyphens stay as written.

The writer then binds that caption in place of g.key. The group id still tells groups apart, so dropping the numbers costs nothing there. A unit test should pin "cur2, cure", "di-2, diplo-", "-en2", and a key with no numbers ("vid, vis") that must come back unchanged. Separately, I'm checking that the Roots grid column titles fit in their columns and are unique.